When a project-file text is longer than its field, the reader cuts it to the field's length and reports the cut. The cut text must still read back from the file unchanged. Today a cut can end right after a tag, as with "  [XFMR] setting" cut to "  [XFMR]". Written back, that line would open a section instead of holding a value. The cut should never produce such a text.

At present, shortened measures the text in UTF-16 units and records a damage message when the text is too long. It keeps Utf16Prefix(text, length) and strips trailing spaces, because a text of spaces alone would be skipped on reading. That covers one way a cut can fail to read back. It misses the case where the kept part, once trimmed, is itself a tag. The tagOf check that the reader applies to lines would then take the value for a section header.

My fix is to pull the space-stripping into a small lambda. After the first cut I test tagOf(trimSpaces(kept)). If it matches, I drop one more character and strip spaces again. Removing the closing character is enough to break the tag, so one step suffices. Stripping again handles spaces that sat before the closing character of the tag. I am not adding a warning about this: the damage message already reports the full length and the target length, even though the result ends a character shorter.

A test case should cut "  [XFMR]" followed by 40 spaces and an "x". It should pin the result to "  [XFMR", with damage reported.